When a second start hands its arguments over to an already running instance, the single-instance plugin currently ends the whole process by itself, from inside plugin set-up. The wanted behaviour is for the shell build to learn of the hand-over and end that start cleanly without opening a window. Then the exit path stays under the shell's control rather than a plugin's.

Today a plugin's setup returns a plain base::Status, so it can only report success or a failure text. The single-instance plugin has no way to say "this start was handed over", and so, when claim_instance shows another instance already owns the name, it flushes stdio and calls ::_exit(0) from inside the setup lambda. That skips every destructor and the normal teardown of the builder and application. It also makes the path hard to test, because the test process itself would die.

I am widening setup to return base::Result of a small enum with two values: ready, or handed over. An error still ends the build with its text, as before. Builder::build checks the outcome of each plugin's setup in order. On a hand-over it stops before gtk_init_check and returns a shell that represents "handed over", which Shell still needs as a constructor, probably something like Shell::handed_over(). The caller that runs the shell must treat that shell as a normal exit with nothing to show. run_alone and the other success paths return ready.

A test should check three things. A plugin that reports a hand-over stops the build before any later plugin's setup runs. The build then yields the handed-over shell rather than an error. An error from setup still comes back as an error.